BLAKE2b, BLAKE2s and XXH3 have no place in the digest kernel table today. They cannot get AVX2 or AVX-512 versions chosen at run time the way MD4, SHA-2, Keccak and BLAKE3 do. The paths report does not list them, and the cross-path agreement tests never reach them.

I want each of the three to have a portable kernel plus AVX2 and AVX-512 kernels, dispatched like the other engines and shown in the active-paths listing. The BLAKE2 kernels should be checked against the portable one from arbitrary states, both with the final-block flag set and without it.

The header declares one function-pointer type per kernel. `DigestKernels` gathers those pointers, and `ActiveDigestKernels()` returns the set picked for the running processor. Next to the types sit the portable implementations and the x86-only variants, each built in its own file. BLAKE2 and XXH3 appear nowhere in this table. Whatever they do today, they can't be swapped per path, and the dispatcher's reporting and agreement tests don't reach them.

BLAKE2 compresses whole blocks the same way SHA-2 does, so its kernel type looks like the block kernels: a state, data, and a block count. BLAKE2 also needs two more inputs. One is the byte counter, which I define as the byte count the first block ends at, with each later block one block further on. The other is a `last` flag for the message's final block. BLAKE2s keeps 32-bit words, but its counter still goes in as `std::uint64_t`, so I don't need a second counter type and the kernel splits it into low and high words itself.

XXH3 is different. Its stripes and accumulators don't map cleanly onto whole blocks, so its kernel takes the streaming state and any positive number of bytes, and the buffering happens inside the kernel. That state is forward-declared as `XxhashState` so the header doesn't have to pull in its definition.

Adding three members to `DigestKernels` means every aggregate initialiser of it needs attention. The portable table has to list `Blake2bBlocksPortable`, `Blake2sBlocksPortable` and `Xxh3UpdatePortable` in member order. The AVX2 and AVX-512 cases assign their variants. `ForEachKernel` visits the new members, and `ActiveKernelPaths` names them "BLAKE2b", "BLAKE2s" and "XXH3". I leave the SSE4.1 path alone for these engines. It probably keeps the portable kernels through the same inheritance the other unoptimised engines rely on, but I should confirm that `KernelsFor` copies from the previous path as I expect.

Edge cases matter most at the counter. If BLAKE2s starts at 0xffffffc0 and advances by 64 per block, the count carries into its high word after one block. A vector kernel that increments only a 32-bit lane would diverge right at that point. The `last` flag has to be honoured only on the final block of the batch, never on every block. A zero-block call must leave the state unchanged.

`ExpectKernelsAgree` gets a variadic tail that it forwards to the kernel. That lets it drive both BLAKE2 kernels from random states across block counts of 0, 1, 2, 3, 8 and 33, with `last` both false and true. BLAKE2b starts at counter 12345 and BLAKE2s at the value just below the carry. End-to-end checks against the EVP references for BLAKE2B-512 and BLAKE2S-256 then fix the digests. XXH3 still has to be confirmed by the whole-message path tests.